JPNG files are currently decoded at a reduced size a row at a time, which brings a lot of extra machinery: the scaled-decode entry points, the row-by-row opacity stretching, and a test helper that fakes huge grey JPEGs to exercise that path. We want JPNG files decoded whole again, with no scaled JPNG path. The helpers that only served that path should be dropped too, so the test support no longer carries dead builders.

The test support header ends with a second `kxtest` namespace block holding `baselineGreyJpeg`. It builds a flat-grey baseline JPEG without drawing a picture. It writes a quantisation table of all ones and a single-component SOF0 with 1×1 sampling. Its two Huffman tables each hold one one-bit code: the DC table means "no change" and the AC table means "end of block". The scan uses two zero bits per block, four blocks per byte, and the last partial byte is padded with 1 bits. That lets a picture of hundreds of megapixels fit in a few hundred kilobytes. Its point was to feed very large colour streams to the row-at-a-time JPNG decode, which probably never holds the picture whole. With `loadJPNGFile(path, to)`, `jpngPictureSize` and `JPNGOpacityRows` going away, the tests that needed such pictures go as well. The covering-decode test, for example, drops its `big.jpng` case and keeps only `big.jpg`. That leaves this builder with no purpose.

I am removing the whole reopened namespace block rather than leaving the helper unused. The earlier block with `jpegSegment` and `withSegmentsAt` stays, since other tests still build marker-level JPEGs with it. I still need to search the tests for any remaining caller of `baselineGreyJpeg`. I also need to check whether the header's includes, such as whatever pulls in `std::initializer_list`, are still needed by the code that remains. No new test is called for. The remaining JPEG marker tests and the `big.jpg` covering-decode checks should still build and pass unchanged.